Several DLMS test files each carry their own private copy of the same small helper. It runs a callable and returns the caught exception's message, or an empty string when nothing is thrown. The copies are identical, so a change to how tests read error messages would have to be made in every file, and the copies could drift apart. The test sources should share one definition of this behaviour from a common test header. Every existing assertion on exact error text should keep passing unchanged, including the ones that expect an empty string when no exception is thrown.

Right now the wrapper test file defines ErrorOf in its anonymous namespace, after the WrapperClient helper. It takes a std::function<void()>, calls it, catches std::exception, and returns e.what(), or "" if nothing is thrown. The request-building tests, the HDLC tests and the AXDR tests each hold the same body. The wrapper file uses it for the TCP address mismatch messages from GetTcpData, for "Invalid Interface type." from GetData, and for "InterfaceType" from GetLnMessages. Nothing differs between the copies, so this is plain duplication, and it is a maintenance cost rather than a bug.

I'll use a shared header, tests/dlms/test_errors.h, with the helper in an errortest namespace as MessageOf. Each file includes the header and adds a using-declaration for errortest::MessageOf instead of a broader using-directive, so the rest of errortest doesn't spill into files that already pull in dlms and framingtest. The local ErrorOf goes away, and its call sites move to MessageOf. Since the old copies sat in anonymous namespaces, a shared definition in a header has to be safe to include from several translation units, so it should probably be inline. I still need to check that.

The behaviour to keep is exactly what ErrorOf does today. It catches std::exception, returns what() verbatim with no prefix or type name added, and returns an empty string when nothing throws. That last case matters for the HDLC CheckInit assertion that expects "" once both addresses are set. The AXDR hostile-input test also relies on substring search over the returned text. I'll look at whether <functional> was included only for the local helper. The existing assertions already pin the behaviour, so no new test is needed: if they all still pass with identical expected strings, the shared version matches the old copies.